Several GUI files each carry their own copy of the UTF-8-to-QString helper, and class colours are turned into QColor by hand in many places. The choice of white or black text on a class colour also differs: one place uses lightness, another perceived luminance. The printed report, the drawings and the results sheet should agree, and the duplication should go.

In this results-table file there is a private `Q` that wraps `QString::fromStdString`, and `FondoClase` builds a `QColor` from `ColorRGB`'s rojo, verde and azul. The same helper and the same conversion appear in the curve and sections windows, the drawing code and the results sheet. Text on coloured cells is chosen two ways. The printed cell and the band drawing use `lightness() < 110`. The results sheet uses perceived luminance under 140. So a given class can get white text in one place and black in another.

I'll gather `Q`, a `ColorQ(ColorRGB)` and the luminance-based `ColorTextoSobre` into the shared graphics header. I pick the luminance rule because it already follows the colour description of the results sheets. This file then includes that header instead of the one it had. `FondoClase` keeps returning an invalid QColor when a class has no colour. A test should check that known dark and light class colours get the same text colour in the print and the drawing as on screen.